The record file compiler accepts byte sequences that only look like UTF-8. It lets through overlong forms such as a two-byte slash, UTF-16 surrogates, and code points above U+10FFFF, whether from an F5 lead or an F4 lead with a high second byte. Those fields later reach the program as U+FFFD, so the catalogue silently holds replacement characters. Such records should be rejected with the existing "not UTF-8" error. Every well-formed character should still pass, including the boundary code points of each encoding length.

Today IsValidUtf8 classifies the lead byte only by its high bits. Anything under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four. It then checks that each following byte is a 10xxxxxx continuation. That lets C0 and C1 leads through as two-byte starts, and it accepts F5 through F7 as four-byte starts. It also never looks at what the first continuation byte means, so E0 80 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. A sequence cut short, like E9 93 before the closing bar, already fails through the continuation check because the bar is not a continuation byte. I still want it pinned down.

Decoding each code point and then range-checking the value would work, but it is more code than needed. The well-formed table in Unicode puts every restriction on the lead byte and the second byte. So I limit leads to C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 I narrow the allowed range of the second byte (A0, 9F, 90 and 8F at the edges). All other second bytes keep 80–BF. Bytes from the third on need only the plain continuation check. A small byte(i) lambda keeps the casts readable.

The test should add a rejection row for each case: overlong slash, overlong three-byte, surrogate, lead F5, lead F4 above the maximum, and the truncated sequence. Each should expect "not UTF-8". Just as important is an acceptance test with the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. That guards against narrowing a range by one byte too far.